The simulated QCWWAN library can misbehave at unload, but only on every unload, so a test cannot tell a plain load-and-unload apart from an unload that follows a firmware request. We need a fault_in choice that fires at unload only when UpgradeFirmwareA was called since the library was loaded. Tests can then cover Kivmod's handling of a crash or hang after the request was already made.

Right now MisbehaveIfLoadingOrUnloading misbehaves only when chosen.faultIn equals the place it is called for. With "unload", every unload faults, including runs that never reach a request, such as refused arguments or a version query. I'll add a place word, unload_after_upgrade, to the SIM_FAULT_PLACES list and the fault_in setting's help text. Then I'll keep a static flag in the library that UpgradeFirmwareA sets as soon as it is entered, before MisbehaveIfHere and MakePending, so the flag is set even when the upgrade call itself misbehaves.

At unload, the fault fires if the place matches as before, or if the place is SIM_FAULT_AT_UNLOAD, the flag is set and the chosen place is the new one. A flag kept in the library, not a count in the shared state, fits "since the library was loaded", because it starts false with each load. Tests should check three things: no fault when Kivmod unloads without a request, a fault after a request, and that plain "unload" still faults every time.